The integral constants in our component settings classes, such as the AAC encoder's port indices and buffer sizes, are fine as plain values, but can fail to link when code takes them by reference, as std::min or std::max do, unless each has a separate out-of-class definition. We want them usable anywhere, with their values unchanged, and with no extra definitions to maintain.

Today CAacEncoderSettings declares its ports, frame sample count, channel limit and buffer sizes as static const members with in-class initializers. That is only a declaration. Using one as a value works, but odr-using it, for example binding it to a const reference, needs a definition in exactly one translation unit, or the link can fail. If I make them constexpr, then under C++17 they become implicitly inline and define themselves. I should confirm the project builds as C++17 or later. Keeping const and adding out-of-class definitions would also work, but it is more code to keep in step. The same change belongs in the H.264 settings, the deinterlacer's input port and the frame geometry limit.

Derived members like s_nInputBufferSize and s_nOutputBufferSize are built from the other members, and constexpr evaluates them the same way, so no value changes. s_auiOutputPort is an array without an in-class initializer and stays as it is. I still need to search for existing out-of-line definitions. Under C++17 they are redundant and deprecated, so they are worth removing. A test should pass a few of these constants to std::max, which takes them by reference, check that it links, and assert that the values are unchanged.